The search for goods hands the screen a condition string and a separate map of values. The other queries in the stock and goods screens follow the same pattern, or still splice typed values straight into SQL text. Statements and their values should travel as one unit that is bound to the query in one way. Tests should then be able to check what the search binds, written out as literals, instead of poking at a raw map.

Today PesquisaMercadorias builds a QStringList of conditions and a QVariantMap of parameters. It joins the conditions with " and " and returns both in a TPesquisaMercadorias struct. The form then calls Seleciona(p.Condicao, p.Parametros). Other places repeat this split: consultaAux copies a map into ParamByName, and the stock postings still format quantities, text and dates into the SQL with QuantidadeSql and TextoSql. I want every statement to carry its own bound values as a TSql. Callers then pass one object, and binding goes through one path (Liga). So PesquisaMercadorias returns a TSql. Since TSql has no join, a small lambda prefixes "and " to every condition after the first, using Vazio(). Numero still turns a non-numeric code into the no-match value.

The test must still prove that nothing typed reaches the statement text: "1=1", "'1'", "12x" and "72" must not appear in Texto(). To check the values, I use ComLiterais(), which writes the parameters in as literals. The test looks for "grupo = -1" (non-numeric group), "marca = 72", and the quoted refer with its inner quotes doubled. That checks both the binding and the quoting that ComLiterais applies.